Closing the data entry window ("Zadávanie údajov") only asks for a yes/no confirmation, even when places or values were typed in and never saved. That work can be lost by accident. When unsaved changes exist, the closing question should also offer to save ("Uložiť ...") first.

This file is the fake dialogs object the window tests use. Today it records "warn", "confirm" and "error" messages. For "confirm" it pops a queued yes/no answer and throws if none is queued. The window is about to ask a question that offers "Uložiť ..." besides yes and no, through a new `confirmOrSave` override on the dialogs interface that returns an `Answer`. The fake needs to implement it. I give it its own queue, `saveAnswers`, and record it under a separate kind, "confirmSave", so a test can tell the three-way question apart from the plain confirm. Like `confirm`, it throws `logic_error` when an answer is missing, so an unexpected question fails loudly instead of picking a default.

`messages()` must also list "confirmSave" texts, or assertions on the shown messages would silently miss this question. The tests should pin down three cases. No keeps the window. Save that does not actually save also keeps it, and this host probably cannot save. Yes closes the window and clears `UnsavedChanges`.